Today the display timer's tick does more than store. After a store it appends to the open probe graph, tells the graph when a new day starts, and refreshes the big current-value view itself. It also finds fresh readings by polling each probe's NewValueCount and clears that count as it goes. This ties the timer to the current-values panel and the results rows. It also means a reading reaches the screen only on a timer tick. The timer should make each due store exactly once and announce it. The panel and the results rows should then react to the station's published events on the event loop.

Right now a tick that finds StorageToDiskWanted set does the store and then pushes into the view directly. It appends one graph point for the store time, with a flag marking the first block of the day, which makes the panel reread the day. Apart from storing, each tick also scans for the shown probe (ViewProbeSensor) having a nonzero NewValueCount. When it does, the tick refreshes the big view and zeroes that count. Readings from other probes are skipped. The timer has to know which probe the panel shows and whether the day just rolled over. It also consumes the same counter the results table relies on, so the two compete for a single "seen" marker.

The panel and the rows already need to hear about readings, alarm changes and network loss or return, and those may be published from another thread. So I want the timer to only announce the store as a kStored event on the monitoring feed and leave everything else to subscribers. I could keep the direct calls and add feed handling beside them, but then a store would update the graph twice, and NewValueCount would still have two owners. Instead, the panel subscribes when it opens and closes its subscription in done(). On kStored it works out the day change itself by comparing the event time with the day it has loaded, so no new-day flag is passed in. The results rows clear NewValueCount only for rows they actually draw.

The edge cases are these. A second tick after the store must not publish again, and StorageToDiskWanted has to read 0 afterwards. The first file of a year still has to list that year in the view. If a subscriber falls behind and events are dropped, it should redraw everything rather than replay the events.

The test gives three probes NewValueCount 1, subscribes to the feed before ticking twice, and drains it. It checks that exactly one event arrived and that it is kStored, that the flag is cleared, and that view.years is {2026}. It checks that the results table got no row updates and that probe 0's NewValueCount stays at 1, which shows the timer no longer consumes readings. With the pair-based expectations gone, the utility include can go too.